The data file's record cache slows down badly as it grows. Lookups are fine, but every insert and every eviction shifts a sorted array. When the tail of the recency list is full of pinned or changed records, each eviction walks past all of them again. Trimming back to normal capacity is quadratic. Workloads that scatter reads and writes over more records than the cache holds pay for this on every miss. Cache lookup, insert and eviction should cost about the same however large the cache is. Behaviour must stay as it is: pinned or changed records are never evicted, the capacity is never exceeded, flushes write in record-number order, and every change reaches the file.

Today `cache_` is a vector of owned records kept sorted by record number. `LowerBound` binary-searches it, so `FindCached` is cheap, and before the search it glances at the first four LRU entries. `InsertCached` and the eviction path in `TakeCacheRecord` both insert into or erase from the middle of that vector, which is linear in the cache size. Eviction also starts at `lru_tail_` and walks backwards until it finds a record that is unpinned and unmodified. Under write pressure the tail fills with dirty records, and every miss rescans them. `TrimRecordCache` picks one victim by scanning from the high end, erases it, and starts over. That makes it quadratic when many records must go.

Sorted order only matters for lookup, for `FlushRecords` (which batches adjacent records into writes) and for trimming from the highest numbers down. So I can drop sorted storage and sort on demand in those two rare paths. I'll use an open-addressing table of slots holding the record number and the owned record, with linear probing and a power-of-two size kept at most half full. The home slot comes from Fibonacci hashing, multiplying by 2654435769 and shifting. A plain mask would cluster strided record numbers, which is exactly the scattered pattern I care about. Deletion uses backward shift instead of tombstones. After emptying a slot, I walk the rest of the probe run and move an entry into the hole whenever its home lies at or before the hole, comparing distances modulo the table size so wrap-around works. That way no lookup stops short and the table never needs rebuilding for deletes. A separate `cached_` count replaces `cache_.size()` everywhere capacity is compared.

The rescanning tail is a separate cause. When eviction meets a pinned or modified record at the tail, I'll move it onto a second chain of held records, so the next eviction never sees it again. To keep the linked-list code shared, the record carries a flag saying which chain it is on, and `LruUnlink` unlinks from the right one. A held record that gets touched is then unlinked correctly wherever it sits. Held records come back to the LRU tail in two cases: when a pass runs out of candidates, and at the end of `FlushRecords`, since a flush is what makes dirty records clean. Only those that are now clean and unpinned return. I walk from the most recently held to the oldest, appending each at the tail, so the oldest ends up evicted first. If returning brings nothing back, the existing second attempt (batch handling, flushing) takes over unchanged.

There are edge cases to handle. The table is empty before the first insert, so `HomeSlot` must return 0 when the shift is 32 or more. `FindCached` and `RemoveCached` must bail out when `cached_` is zero, because `size() - 1` would underflow. Growth happens before insertion and rehashes every occupied slot. The table never shrinks, and `ClearRecordCache` empties slots in place while resetting both chains and every held flag. `TrimRecordCache` collects the clean, unpinned records sorted by number and removes from the highest down until back under `normal_cache_capacity_`, which matches the old victim order.

The header also needs work. It needs the slot and chain types, the held flag on `TRecord`, the shift and count members, and `ChainOf`. The destructor must clear the new table. Any other users of the old `cache_` or `lru_head_` probably need a look too, and so does the code that moves a hit to the LRU front.

The test should read and modify records across three cache capacities in a scattered stride, keeping one record pinned throughout. It should check after every release that the cached count never exceeds capacity. It should check that each record's ID matches what was last written, which catches both lost changes and duplicate stale copies. The pinned record must come back as the same pointer, and re-fetching the latest record must not add a read. Finally, every change has to survive a flush, close and reopen.